Several sources no longer match the project's formatter settings. In this test file, a long string literal runs past the column limit, and a trailing comment is spaced differently from its neighbours. The escape helpers and the QUB and TIFF readers have similar problems. Reformat these files so a formatter check passes cleanly, and leave behaviour untouched so reviews stay readable.

The description-text tests fail the formatter in two places. The letterE literal in BothConventionsReadAsWritten is longer than the line limit, so it should move onto its own continuation line after the assignment. The LetterE row in the KeySeparatorSkipsEscapesOnlyWhereEqualsCanBeEscaped cases has extra spaces before its trailing comment, and it should use the same two-space gap as the other rows. The code under test has the same kind of drift. Escape, Unescape and KeySeparator, the ComponentBytes switch, and the TIFF Classify branches all put several statements on one line, while the style wants each statement in an if-else chain or case on its own line. Some long expressions in the QUB reader also need rewrapping.

I am running the formatter over the files instead of hand-editing, because that keeps them consistent with the configuration and prevents new drift. It is purely whitespace, with no string content, case value or condition touched. I must confirm the moved literal still has exactly the same characters. The existing test suite should pass unchanged, and no new test is needed.